When an address plan gives a camera a new mask but no gateway, the IP change today goes by the older ModifyDevIp request, which lets the camera choose its own gateway instead of keeping the one it has. A plan without a gateway should keep the camera's current gateway, and undo should give cameras back their old gateways. Cameras with no plan should behave as before.

RunModifyIpJob takes a plain CameraAddress, so it cannot tell a camera with no plan from one whose plan has empty texts. It uses ModifyDevIpEx only when the gateway text is non-empty. A mask-only plan therefore goes by ModifyDevIp, and the camera picks a gateway itself. I want to pass a std::optional<CameraAddress> instead. Any planned camera then goes by ModifyDevIpEx when the helper has it, a mask-only one with an empty gateway string, so the camera keeps its own gateway. The mask falls back to kSubnetMask when it is empty or there is no plan. With no plan, the job still uses the specified ModifyDevIp. With an older helper that lacks ModifyDevIpEx, a mask-only plan still goes by ModifyDevIp, and a plan with a gateway fails with NoLibrary. So does any job whose required entry point is missing.

The caller has to hand over nullopt for unplanned cameras. A Planned(mac) query on BatchSession probably serves this. The header comment needs rewriting to describe the new routing. Undo planning in the dialog already leaves out a gateway of 0.0.0.0, and should stop sending one off the new subnet or one equal to the camera's IP. Leaving the gateway empty already keeps it. Tests should cover each case: no plan, mask alone, mask with gateway, gateway with the default mask, and both older-helper cases. The dialog tests should expect only ModifyDevIpEx calls for planned cameras.